Several test classes that run against a throwaway PostgreSQL central server each carry their own copy of the same startup block. It starts the cluster, skips when not root, and fails otherwise. Each also has its own helper that builds the matching server settings from the address, database, login and password. These copies have to be kept in step by hand. The wanted outcome is one shared place for starting the server and for its connection settings, so that each test stays short and none can drift from the others.

Right now each of these test classes builds the connection settings in its own helper, goodSettings() in most of them and stored() in the camera form test. Each one returns m_server.address() together with the static database(), login() and password() of test::CentralServer. Their initTestCase() methods all repeat the same block: call m_server.start(&error), QSKIP with "cannot run a PostgreSQL cluster here: " plus the error when getuid() is not 0, and QFAIL otherwise. The logic is the same everywhere, so the server fixture should own it.

I'll give test::CentralServer a settings() member that returns the ServerSettings made from those four values, and add a CORVANE_START_CENTRAL_OR_SKIP macro. It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test function. A helper returning bool would still need each caller to write out its own skip-or-fail branch. The macro must keep the same rule: skip only when not running as root, and fail with the error when root. That way, setups where a cluster ought to work still report the problem.

Every call to goodSettings() or stored() moves to m_server.settings(). That includes the call wrapped in std::optional, and the QCOMPARE calls against test::storedServers() and SettingsService::fields. Any further test class with the same copied block probably needs the same change. The tests need no new assertions, but settings() must be a const member so it can be called from the const helpers, and its field order must match the old helpers exactly.